The program takes a device, a profile and a service-adjust switch on its command line, but a clone file cannot be named there. So opening a file from a file manager or a shell still lands in an empty, untitled window. It should accept one file path among its other arguments and open that file at start-up, exactly as File > Open would. The window title should show the file's name, and saving should go back to the file's plain absolute path. A second file or an unknown switch should be refused with an error naming it. A file that does not load should be warned about, and the window should stay untitled but usable.

Today WindowStartup::ParseArguments turns the argument list into options that carry devicePath, profilePath and serviceAdjustMode, and anything it does not recognise is an error. I want it to also carry one path to open, which I'll call openPath. A bare argument that is not a switch, and is not the value of --port or --profile, becomes that path. Mixing it with /S and --port in any order must still work. A second bare argument is refused, as are unknown switches like "/x" or "-v", even though "/x" could pass for a path. In each refusal the error text should contain the offending argument, so the user sees which one was wrong. For a.kln followed by b.kln, that is b.kln. When nothing is named, openPath stays empty, and the existing refusal test should say so.

The parser should keep the path exactly as typed, spaces included, as "a b.kln" shows. It does no filesystem work. Making it absolute belongs at the point of opening. A relative or detoured path like sub/../given.kln must end up as the clean absolute path in fileCommands().FileName(). Otherwise the title, later saves and the Save As suggestion would all carry the detour. I'd rather resolve it once when opening than teach every consumer of FileName to normalise.

The opening itself should reuse the same load path as File > Open, not a second loader. That way the title format ("given.kln - Tessarn"), the cleared edit state and the error wording all come for free. The tests call timMainTick before checking, so I plan to trigger the open from start-up once the window is up, probably on the first tick. If it loaded before the window was shown, a failure dialog could appear with no parent window. A file that fails to load must give the same "Illegal data." warning with the path appended. After that the window stays visible, untitled and not in edit mode. It must not close, and it must not keep the bad name as the document's file.

The tests should pin down the parsing table, both accepted and refused cases, including the error mentioning the argument. For a good file they check that the channel name arrives, that no dialog appears, that EditOn is false, and the normalised FileName, the title and visibility. For a bad file they check the single warning text, the "Untitled - Tessarn" title and the visible window. Anything else that builds these options, or reads the command line, still needs a look to see whether it should pass the new path along.